When a subject has a long name, such as "计算机基础及MS Office应用（二级）", the subject button on the main window shows the title line overflowing or clipped past the button's edge, especially under a skin whose font is larger. The title should be shortened with an ellipsis so it fits inside the button, and the full name should still be available as the button's tooltip.

The main window's subject button, BtnSubject, shows a multi-line label, and the subject title sits on the second line. Right now that title is probably set as-is, so a long Chinese-and-Latin name runs past the button's contents area. A skin loaded through SkinData.Apply sets an application stylesheet, which can change both the font and the padding, so the overflow depends on the skin. The fix is to elide the title to the width of the button's contents rect, using the button's own fontMetrics after the stylesheet is applied, and to put the full name in the tooltip. A fixed character limit is the obvious alternative, but it ignores mixed-width glyphs and skin fonts, so I measure pixels instead. Elision also has to run again whenever the subject text is set, and probably when the skin changes, because the font changes with it.

The test applies skin 1 and clears the stylesheet afterwards with a scope guard so that later tests are not affected. It writes subject 11 with the long name, opens and shows the window, and takes the second line of the button text. It then checks three things. The title ends with U+2026 and is shorter than the name. Its horizontal advance fits within the SE_PushButtonContents width. The tooltip equals the full name.